Several control tests repeat the same five-line setup: each registers a one-control dialog template, creates the dialog and subclasses the control by a hard-coded ID. The combo box test should build its dialog through one shared test helper so the fixtures stay short and consistent.

Right now ComboBoxTest::SetUp builds a DialogTemplate named "IDD_COMBO_TEST" holding a single WC_COMBOBOX control with ID kComboId (1001) and style CBS_DROPDOWN. It registers the template with plat::RegisterDialogTemplate, calls dialog_.Create, then combo_.SubclassDlgItem, asserting each step. The add-in combo test and the progress bar test carry nearly identical blocks that differ only in names, IDs, class, style and size. I'll move that into a shared support header, one_control_dialog.h, and call MakeOneControlDialog(dialog_, combo_, WC_COMBOBOX, CBS_DROPDOWN). That makes kComboId dead here. A fixture base class would force one inheritance chain on fixtures that already derive from MachineTest, so a free helper fits better.

The original template was 100 by 60 and the add-in one 80 by 60. The helper probably uses one size, so I still need to check whether any combo assertion depends on geometry. The helper also has to fail the test when creation or subclassing fails, as the ASSERT_TRUE calls did, and keep template names unique across tests. The existing tests, starting from the five AddString items, should pass without change.